Decoding STRINGS.PAK has no bound on how much work it does. A few bytes can claim a block with tens of thousands of strings, a directory that names the same block over and over, and strings thousands of characters long. Unpacking such a game folder could then grind for hours.

Decoding should stop at sensible limits well above what the real game text needs, and keep everything decoded up to that point. A cut is not a structural fault, so the unpacking should go on. Callers need to learn what was cut so they can log it.

Today strings_each walks the directory and, for each block, reads its offset table and decodes every string into the static g_strings_buf of STRINGS_BUF_SIZE bytes. That buffer already caps one string at 8191 characters. Nothing caps the count: a block's string count comes from the file. Nothing stops the directory from naming one block many times either. The structural checks only ask whether the offsets lie inside the file. So a tiny archive with repeated entries and huge counts passes every check, while its total work is the product of entries, strings and characters.

I want two limits, both stated in gr.h. STRINGS_PER_BLOCK_MAX (8192) clamps each block's count. STRINGS_TOTAL_MAX (8 MiB) bounds the characters decoded overall, with each string counting one more for its end so that empty strings still cost something. I check the total before each string. The string that crosses the line finishes whole, and decoding stops before the next one.

Hitting a limit still returns true. This matches the header's rule that short streams are not faults and that what was decoded is kept; false stays reserved for broken structure. To tell callers what happened, I add an optional strings_cut out-parameter defaulting to nullptr, so existing calls keep compiling. It records how many blocks were clamped and the first one, whether the total stopped decoding, and the block and index it stopped before. The clamp counts each directory entry separately, so a block named three times counts three times. The extraction side then has to log these cuts, and its header comments should mention the limits.

Tests should cover several cases. A block of 9000 strings should give exactly 8192. The same block named three times should give three times that, with the blocks count at 3. The extreme archive of 65535 entries of 65535 strings of 8191 characters should stop after 8 MiB divided by 8192, that is 1024 strings. Input within the limits should report nothing cut. In every case the last string delivered should be whole.